When the preferences file's place holds something other than a regular file, such as a folder, a FIFO, a socket, a link to a device or a link that leads nowhere, the application does not cope well. A FIFO can hold the start for ever, and a save can replace whatever a link points to. Every failed save is also silent. Instead, anything that is not a regular file should read as "no preferences" and bring up the welcome window, and it must never be replaced. A save that fails should tell the user, keep the old file whole and keep the current choices for the session.

Today the platform layer turns away only a null path or a folder. `openAsBinaryFile` hands anything else to a plain `QFile::open`. On a FIFO that open blocks, so the read at start can hang. A link to `/dev/zero` reads as zero bytes of preferences rather than as no file. `createBinaryFile` also rejects only a folder. For the rest, `QSaveFile` renames its temporary file over whatever is there, and that includes a link's target. A link to a device could therefore end with the device replaced by a file. On top of this, the tests show that `sauverpref` says nothing when it fails, whether the folder cannot be made, the folder is unwritable or the write itself fails. The user's choice then silently disappears at the next launch.

The rule I want is simple. Only what is a regular file once links are followed may be opened or replaced. For reading, I check with `QFileInfo::isFile` before any open, so that no device is ever opened. I then open with `O_NONBLOCK`, which changes nothing for a regular file, and check again with `fstat`. That way a FIFO swapped in between the check and the open cannot block. For writing, I refuse when something exists and is not a regular file. Rejecting every link outright, through `lstat`, would be the cruder choice, but it would break users who keep their preferences behind a link on purpose. A save should still write through a link into its target, and leave the link itself in place. Replacing the link itself is wrong for the same reason.

The user-facing part probably lives in `sauverpref` and still needs a look. When the stream comes back closed, or the write or close fails, it should post the new `lxpreferencesnonenregistrees` text through the services seam, with the full path in `%1`. It should not touch the flags, since the message promises the choice is kept while the app runs. The message needs a row in the strings table with its accessor. The fixture needs a start that leaves whatever sits at the preferences path alone, so it no longer removes it first.

There are edge cases. A dangling link into a missing folder must read as no file and fail to save without creating the folder behind the link. A socket needs a path short enough for `sun_path`, so the helper returns false rather than overflowing. In the unsavable set I leave out a link to `/dev/zero`, because if the code were wrong the test would replace the real device. The read tests can still use it safely, and the file-level test covers it for opening. No temporary file may be left behind after a refused save.

The read test runs over the folder, FIFO, socket, link to `/dev/zero`, dangling link and link to FIFO. For each, it should pin down four things. The start goes on and the welcome window shows with all four flags at their defaults. The keyboard still gets its captions. No message is posted. Inside the modal the item is removed, so the save at close finds a free place and writes the default bytes.

The write tests should pin down three things. For each unsavable item, exactly one message naming the path is posted. The item is unchanged both as itself and where it leads, and the folder holds the same entries as before. The flags stay as set. The existing failure tests, covering the unwritable folder, the full disk and the folder that cannot be made, move from expecting silence to expecting the message, with the old bytes and the flags kept. A new test writes twice through a link to a target that does not yet exist. It checks that the link survives and points at the same target, and that the target holds each save's bytes.